The glow family test suite has a catch-all test that requires every style, at every size and state, to have a shape whose bounding box is exactly the full image and to paint over the top-centre pixel. Those rules are too rigid for all styles, so the sweeping test should go.

The sweep runs styles 0 through 10 at four sizes (20×20, 21×33, 33×21 and 400×120) and states 1 through 5. For each combination it checks that the painted image has the requested size. Except for style 6, it also requires that GlowShape's boundingRect equals QRect(0, 0, width, height) and that the pixel at (width/2, 0) differs from kPrior. That turns "every shape touches all four edges and covers the top middle" into a rule for the whole family. The existing skip for style 6 already shows that the rule does not hold everywhere.

One option the code suggests is to add more styles to that skip. That would keep piling special cases into one test whose main claim is that the rule is universal. I would rather remove the test outright and keep the per-style tests that sit above it. Some coverage goes with it: the image-size check and the no-crash check at odd and large sizes. I still need to look at whether other tests cover those sizes; if not, they are worth adding back as a narrow test that does not assert edge-to-edge bounds. The QTEST_MAIN registration stays as it is.